The test for appending to a read-only command file silently skips its check when the suite runs as root, since root ignores file permissions. I want that refusal checked on every run, root or not, so a regression cannot slip through under CI containers that run as root.

Today AppendCommandPadsCutsAndNeverCreates chmods KAV/RO.DAT to 0444 and then only asserts kOpenFailed if access(W_OK) fails. Under root the whole block quietly passes with nothing tested. Another Drives test worked around this with its own fork, chown to nobody, setuid and exit-code bits. That pattern is now a shared helper, test_support::AsUnprivilegedUser in tests/support/processes.h. It takes the tree root and a callable that returns an empty string on success or a description of what failed. I'll use it here rather than copy the fork dance into a second test.

Inside the callable I run AppendCommand on C:\KAV\RO.DAT and return "" when it gives kOpenFailed, otherwise a short message. The test expects that result to be empty. The check that the file's contents stay empty moves out of the old conditional, so it runs in the parent every time. That pins both parts: the open is refused, and nothing gets written.